Saving an output file goes through a temporary next to the target that is then moved into place without replacing anything. Today the temporary is written and closed before it is placed, nothing ensures its bytes reach the disk first, and when placement fails (the target already exists) the temporary is simply left behind. We want the temporary kept open from creation until it is placed or thrown away, its contents flushed to disk before placement, and a clean way to remove it after a failed placement. All of this must keep working for paths longer than 260 characters.

Right now the helpers deal in bare paths and bare handles. open_new_file creates a file exclusively and hands back a FILE*, which the caller closes, as the test's write_file does through a unique_ptr with fclose. place_without_replacing then takes two paths and moves one onto the other if the target is free. Between the close and the move nothing is synced, and if the move fails the caller is left holding a path to a stray file. The test even asserts that "other" is still sitting at temp after the refused placement. That is the leftover I want gone.

I'd rather not just add a flush call at each call site, because the caller has already closed the file by then. Instead I'll bundle the open FILE* with its path in one value. It gets created exclusively, written, synced, and then either placed or discarded, and the handle stays held the whole time. Placement and discard both work from that value, so a failed placement has an obvious cleanup step. Once open_new_file and place_without_replacing give way to this, the test's plain write_file can't lean on open_new_file any more. I'll have it write through std::ofstream on native_path(path) in binary mode. native_path probably already handles the long-path prefix, but that still needs a look.

The test needs to pin several things down on a path past MAX_PATH. First, a held temporary with "whole" blocks a second exclusive create at the same path, which returns a null file with errno EEXIST. Placing that first temporary moves "whole" to the target and leaves nothing at temp. Then a second temporary holding "other" is refused because the target exists, and the target still reads "whole". Finally, discarding that second temporary leaves temp reading "(none)". Any other callers of the old helpers will probably need the same move to the held form.